Converting between the sample formats builds a separate read and write loop for every source/destination format pair. That includes pairs where every sample simply becomes the destination's zero. This inflates compile time and object size for no benefit. The output must stay exactly the same: converting pairs still convert, zero-only pairs still produce silence of the right length, in both directions. There should just be far fewer generated loops.

Today ReadChannel<S, D> is instantiated for every format pair that DispatchFormat can reach. Inside it, a CInterleavedBuffer<S> view is always built. When kConvertsToValue<S, D> is false, the function walks that view's input iterators only to write TSample<D>{} per frame. So every non-converting pair still pays for a full interleaved-view instantiation just to count frames. I want to move the kConvertsToValue check up into the dispatch lambda in Deinterleave. ReadChannel is then only instantiated for pairs that really convert. The zero case becomes a plain std::fill_n of channel.Begin() with frames TSample<D>{} values, which needs nothing format-specific about S. That is why <algorithm> comes in. The write side gets the matching treatment: WriteChannel takes S as 0 for zero-only sources, so those pairs share one loop per destination.

The risk is the length. The old loop ran from InputBegin to InputEnd of the view, and fill_n uses frames instead. I need to confirm that frames is derived from the same byte span and channel count, so both counts agree. Otherwise the fill could fall short or overrun. A test should deinterleave a zero-only pair and check every channel has exactly frames zeros. It should also round-trip a few converting pairs unchanged, and cover zero frames. On the write side it should cover an empty overlap, where the source pointer is null.